The screen description struct is gaining further per-screen hooks, and the help pop-up drawing test still builds it from a brace list with only its kind. That partial form should give way to one that stays clean as members are added, keeping the test's checks unchanged.

The help pop-up test hands drawScreenOverlays a temporary built as a brace list holding only eScreenKind::CARD_LEVEL, leaving every other member of tScreenParts implicit. As tScreenParts grows (the other tests now spell out five slots, the last two as nullptr), a brace list naming just the first member probably draws missing-initializer warnings, which may fail the build if warnings are treated as errors. Either way it reads badly.

Rather than padding the list with nullptr for every hook, which would need updating each time a member is added, I default-construct a local tScreenParts named level, set only kind, and pass it in. This matches how the map and overlay tests now build theirs, and it relies on the remaining members being default-initialized to empty, which I should confirm in the struct. The test's purpose is unchanged. After the overlays are drawn, the red icon pixel at (240, 300) and the star reach checks must still hold, so the overlay path for CARD_LEVEL has to behave exactly as before.